When replaying a raw IR recording, a segment the library refuses to transmit fails with no message. The user hears nothing and gets no explanation. Each failed segment should leave a readable reason in the output log, and the replay must not touch widgets from its worker thread.

Right now retransmitRaw runs on a worker thread. It walks the segments from irReplaySegments and calls TindrelIR_transmitRaw for each one, but it throws away the return code. If the library rejects a segment, nothing is reported. One cause is fixed on the recording side: a segment ending in a space, which gives an even count, now has that space folded into its gap. Still, any other failure goes unseen. I want to compare the result against TINDREL_OK. On failure I take the library's detail through lastErrorDetail, falling back to "Raw transmit failed" when none is available.

I must not call outputError from the worker, because it writes to widgets. So I capture the detail by value on the worker and post it with QMetaObject::invokeMethod using a queued connection on `this`. If the controller is destroyed first, Qt should drop the queued call. I need to check that lastErrorDetail reads a per-thread or last-call error, so reading it here is correct. The loop keeps going after a failure, and replayedSegments_ still counts every segment attempted. A test should force a transmit failure and check that the log receives the detail text, or the fallback text when there is no detail.